Two spots in the profile-scanning code don't match the project's formatting. In `TProfileScan`, the comment after `BlockStarts` doesn't line up with the comments on the fields below it. In `FindProfiles`, the `needed` computation runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour.

In the `TProfileScan` struct, the trailing comments on `Profiles` and `Defects` start in the same column, but the one on `BlockStarts` sits closer to its field. The formatter aligns consecutive trailing comments, so I'll pad the `BlockStarts` comment out to that shared column. In `FindProfiles`, the declaration of `needed` is a single long line: `ProfileHeaderWidth` plus `ElevationWidth` times the cast `min` of `left` and `FirstBlockElevations`. It's too wide, so I'll break it after the `=` and leave the expression on the continuation line.

I'm only touching whitespace. I won't reorder operands or pull the `min` out into a variable. That keeps the change purely mechanical, so it's easy to review, and it matches what the formatter itself would produce. The rest of the loop, including the `BlockSize` check, stays as it is. No new test is needed because behaviour doesn't change; the existing tests plus a clean formatter run are the check.